The tracked-applications test builds its own binary property list by hand, assembling header, float bits and trailer bytes, just to get a canonical date. This duplicates the date encoding the shared test support already provides for hostile property lists, and it is hard to read or trust. The test should get its dates from that shared support, and drop the hand-written byte layout.

Right now `canonicalDate` builds a one-object binary list byte by byte. It copies the double's bits with `std::memcpy`, writes them most significant byte first, and appends a hand-written offset table and trailer. It then decodes the result and passes `root()` to `T::canonical`. The support header already has `binaryDate(seconds)`, which the property-list suite uses to check dates. That same suite is losing its fraction-and-range date test as part of this tidy-up of overlapping tests. So I'll include the hostile-property-lists support header and call `binaryDate` here, which lets `<cstring>` go.

One detail: `binaryDate` wraps the date in an array, and the property-list tests read it through `root().at(0)`. So I take `at(0)` rather than the root, or `T::canonical` would see an array instead of a date. The comment stays "as the Mac writes it" but no longer claims a one-object list. Behaviour should not change: the tests that call `canonicalDate` should still get the same canonical bytes for the same seconds and pass as before.